Applying a sensor's axis settings is refused until a settings block has been read from the device since the connection, and also while parameters are not ready. The axis page shows the block the whole time, so the user's edits are dropped. Apply should always send exactly the block the page shows.

Today CZRB_sensor::apply_axis_settings first calls write_refused(!axis_read), and axis_read is set only in take_axis_settings once a block has arrived. It then also returns if parameters_ready() is false. So a user who edits the axis page before the read completes, or while settings are still awaited, gets a refusal even though the page displays a block. That display is what the user believes will go. I am dropping both checks and the axis_read flag so apply always sends block_bytes(axis_settings), with the length from axis_settings_length(type_word >> 8). One edge case is a send before any answer. Then the block holds whatever the page shows, and I accept that because it is what the user sees.

The same read-flag idea runs through the other modules. CZRB_math and CZRB_virtual_sensor drop it entirely. The submodules guard on settings_needed != 0 instead. The positioner loses its override. The gmachine checks parameters_ready(). The axis_read declaration probably has to go from the header too. A test should pin down three things: apply before any answer still sends the shown block, the length follows the type, and a later answer still updates axis_settings and advances table_state when settings_needed is 1.